The keyboard-only solo game test plays every turn from board flips alone, so its words never use the window's bar tiles and stay short and low-scoring. That makes the path to a winner weak, and no tile from the bar is ever laid by keyboard. The test should switch on Tiles Viewable in the Game Start options, using keys only, so the peer learns the window's bar each turn. Each turn should then be planned from both the bar and the board, so bar tiles are played through the keyboard too.

Today the test opens File, Start Game, presses Down 81 times to pick the lowest score, presses Return, and waits for "CMD_startgame+You+100+". Each turn it calls planTurn(peer.board, flipped). That only looks at board cells and words of at most five letters, so a turn scores only from its flips. The peer never sees the window's tiles, so it cannot plan with them. Turning on Tiles Viewable is the way the window's bar reaches the peer, and it needs no new hook into the game.

After the Down presses I send two Tabs to reach the Tiles Viewable checkbox and space to tick it, then Return. This depends on the dialog's tab order, so the start message is the check: I expect it to read "CMD_startgame+You+100+60+". Probably the field after the score shows whether the option took effect. Before planning a turn I wait for "CMD_theirtiles+1+" from turnStart on, so the bar is the current one and not last turn's. Then I pass peer.windowBar to planTurn. The peer probably has to fill windowBar from that message, which still needs a look. planTurn takes the bar as a defaulted parameter, so other callers keep planning from the board only.

The reworked planTurn uses words of two to ten letters. It takes board cells while fewer than five flips are used in all, since board letters count double, and falls back to bar tiles. The test should pin down three things: the option turns on by keyboard, the bar arrives at every turn, and a plan that uses bar tiles still gives a non-empty word the keys can lay.